When renaming a folder over FTP and the direct rename fails, the code goes on to the fallback path meant for files, which moves the existing target aside. That fallback is wrong for folders. A failed folder rename should stop there and report the error. A failure that comes with no server message should not produce an empty "FTP:" error.

Right now do_ren tries a direct KV_FtpActRen under a QuietErr. It returns early only if exec failed, the rename ran, the request was stopped, or the connection dropped. In any other case it falls through to the fallback that follows, which moves the target aside. That fallback suits files, because the moved-aside copy can be deleted later. A folder moved aside can't be removed the same way, so I add r.dir() to the early-return condition. A folder rename that doesn't execute then ends right there, with executed set to false.

The early return now handles more cases, so the error line can run when ftp_.err_msg() is empty. In that case it would print a bare "FTP: ". I only set the error when the message isn't empty. That also covers the file case. A test should check that a directory rename onto an existing target is not moved aside and not reported as executed. It should also check that no empty FTP error text appears.